The map view tile tests include a scenario where a remote map is still being fetched while a local map beside it draws, with the remote tiles shown hatched until the image arrives. The transfer tests already cover the same behaviour more directly: a slow remote image holds back only its own map's tiles. The view-level copy should go, and the fixture should no longer carry a held fake fetcher just for it. Coverage should live where the transfers are tested.

`ALocalMapDrawsWhileARemoteOneIsOnItsWayWhoseTilesStayHatched` loads two maps through `folder.Load` with `fetch.Fetcher()`. It waits for the local half to draw, checks that a patch in the remote half is hatched, answers the fetch, and waits for the remote half to draw. Apart from the hatching, this is what `ASlowRemoteImageHoldsBackOnlyTheTilesOfItsOwnMap` in the transfer tests pins down, and there it is checked at the tile level without waiting on the whole view's pixels. I am also reworking the transfer tests so the shared-transfer test covers more. One transfer serves a map's tiles and keeps running while any tile still waits. It stops once the last waiting tile leaves the view, and a later request asks again. So keeping a slower view-level duplicate buys little. I drop the test and the fixture's `CHeldFetch fetch` member, which only this test probably uses.

Before I remove the member, I have to confirm that `AMapImageOnItsWayHoldsNeitherScrollingNorZoomingNorTheViewGoing` and any other test in the fixture do not use `fetch`. If one does, the member stays. I also need to check whether `IsHatched`, `EncodedAs` or `MakeColumnsImage` become unused in this file, because a leftover helper could trigger warnings. The gates and gated jobs stay, since the seam test and the image-on-its-way test still rely on the worker setup. Hatched drawing of a pending tile is then no longer checked at view level, and I should make sure some other test still covers it.